Writing a large result file, such as a package, is slow to finish. When the file is closed it is flushed to disk once, and that flush waits for everything that is still dirty. The disk should already be busy writing while the file is produced, so that the final flush has little left to do. If the system cannot do this, writing must carry on as it does today.

The native file layer offers read, write and close, but nothing that asks the kernel to begin writeback without waiting. I am adding a function that calls sync_file_range with SYNC_FILE_RANGE_WRITE, retries on EINTR, and where the flag is not defined it does nothing and returns 1. It is only a hint. ENOSYS, EINVAL and ESPIPE therefore count as success, which covers a kernel or file system without the call and a descriptor that is not a file. EBADF still fails. I am choosing this over an fsync at each step, because an fsync would block the writer, which is what we want to avoid.

The output code opens a read-only descriptor on the temporary file for hints. Writers seek back to patch earlier bytes, so it tracks the furthest byte written and hints the range above the last hint once 8 MiB have gathered. Tests should check that the hint succeeds for a file open for reading, for a range past the end and for a pipe, and fails with EBADF on a closed descriptor. They should also check that a large patched result keeps every byte, and that closing or abandoning it leaves no descriptor open.